The application's init-thread handling has timing holes, and the frame tests around it are flaky. Closing the window while a build is still loading can tear down the device and window while the background build is still running. A build that was requested but never started can leave callers waiting on it until they time out. A signal left over from an earlier build can end the wait for a new one too early. The tests should stop depending on thread timing, and frame statistics should get a test of their own.

Today the init thread is stopped only in the CD3DApplication destructor, with `initThread.stop(quitEvent)`. The close branch of MsgProc runs Cleanup3DEnvironment and then resets `device` and `hWnd` while the thread may still be inside a build, and that build calls the derived overrides. In initThreadProc, when the quit event wins the wait, the thread just returns. If `startBuild` had already set `initBusy`, that flag stays set, `loading` is never cleared and `initDoneEvent` is never signalled. `waitForInitDone` has its own flaw: when `initDoneEvent.wait(ms)` succeeds it returns true without checking `initBusy`. Since `startBuild` never resets the event, a signal left from an earlier build ends the wait for the next one.

I'll move the stop into a public `stopInitThread`. The destructor calls it, and so does the close path, right after Cleanup3DEnvironment and before the device goes away. A derived application that is created without Run may be destroyed while a build is going, so its own destructor has to call it first. I'll document that on the declaration. On quit, the thread should treat a pending build as over: clear `loading` and `initBusy`, then set `initDoneEvent`. `startBuild` resets the done event before raising `initBusy`. `waitForInitDone` becomes a loop on `initBusy` that waits on the event for whatever is left of the budget, using `plat::monotonicSeconds()`. It returns false once the time is spent and never subtracts past zero; `kWaitForever` means no deadline. Waiting in a loop is better than trusting one wake-up, because a wake can be stale and only `initBusy` says whether the build is done.

The tests race in their own way. In InitThreadBuildsBehindTheLoadingFlag, "sounds" is expected before the gate opens, but it probably comes from the init thread and can land later. So I'll join both batches of calls, keep only sounds, init, restore and highScores, and check they come in that order. The closing-while-loading tests post Close before the thread has reached initDeviceObjects, so which path runs depends on timing. I'll give FrameTestApp a manual-reset `buildStarted` event, set on entry to initDeviceObjects. Both the D3D and GL variants wait on it, with `kDeviceChangeWaitMs`, before posting Close.

I'll also pin frame statistics, where each test frame is a quarter second of game time. After four frames, exactly one second, `frameStats` must still be empty. After the fifth it reads "4.00 FPS : fake adapter V1.60.r.n" and `framesPerSecond` is 4.0. After a minimize, two more `runOnce` calls draw nothing and must leave the text unchanged.